TKButton and TKMenuButton draw the same gradient look and each carry their own copy of the active, border, start and end colours, the corner rounding and the caption, with identical setters that store the value and repaint. Keeping these copies in step by hand is error-prone, and nothing guarantees the two buttons expose the look properties the same way. I want both buttons to publish these six properties under the same names, so they can be set and read by name through the published-property helpers with case-insensitive names such as "activecolor" or "CAPTION". Current defaults and painting must stay as they are.

Today TKButton and TKMenuButton both derive directly from TKStateControl. Each declares its own FActiveColor, FBorderColor, FStartColor, FEndColor, FRound and FCaption, with matching getters and setters. Every setter just assigns the field and calls update(). The bodies in the two classes are letter-for-letter the same. TKButton also has Transparent and the icon settings, and TKMenuButton has its popup menu and drop area, so only those six properties are truly shared.

The duplication is the real problem. A fix or a new published property on one button can easily be forgotten on the other, and a caller using a form designer or the published-property API by name expects both buttons to answer to the same six names. I would rather have that guarantee come from the type structure than from remembering to copy declarations.

My plan is to put a small Qt class between TKStateControl and the two buttons. It carries Q_OBJECT, the six Q_PROPERTY declarations, the getters, the setters, and the fields as protected members with their defaults: clGray, clSilver, clWhite, clLight3D, 5 and an empty caption. It inherits TKStateControl's constructors with a using-declaration. A template or mixin would not work, because moc cannot process a templated Q_OBJECT and QObject cannot be inherited twice. A macro that expands the declarations would still leave two sets of fields and be harder to read. A plain intermediate base is the simplest thing moc handles well. TKButton keeps Transparent and its icon properties. TKMenuButton keeps its menu logic.

The main trap is shadowing. If either button kept its own private FRound or FCaption, the base setters would write one field while paintEvent read the other, and property changes would silently stop showing. So the per-class fields, getters, setters and Q_PROPERTY lines must all go from both classes. The paint code should then read the protected base fields under the same names, so it needs no change. I also need to confirm that TKMenuButton's current defaults match TKButton's before both take the shared ones. Otherwise a menu button would look different after the move.

In TKMenuButton, the overrides for mouseMoveEvent, mousePressEvent, resizeEvent and Released currently forward to TKStateControl. They should forward to the new direct base instead. It changes nothing now, because the base overrides nothing. But if the base ever overrides one of these, that code should not be skipped. Both constructors change their base-class initializer, and each keeps its own resize call: 70×22 for TKButton and 81×22 for TKMenuButton.

The test should create one of each button. For each of the six names, written in mixed case ("activecolor", "BorderColor", "endcolor", "CAPTION"), it should set the property by name with SetPublishedProperty and check that PublishedPropertyText returns the same text. Colours should be given as hex strings, Round as "3", and the caption as a non-ASCII string, so the round-trip through text is really exercised. It should then check a few typed getters directly, such as ActiveColor on the plain button and Caption and Round on the menu button, to prove the values reach the fields that painting reads. The existing hover test, which reads clGray at a pixel, should keep passing unchanged and so confirms the defaults survived.